Opening a large delimited or fixed-width text file as a source table uses far too much memory. Today the whole file is parsed at once into records of values, and every field of every row is kept as a text value in memory for the life of the table, on top of what reading the file itself costs. Big exports can then exhaust memory or slow to a crawl. The table should behave the same to the user: the same columns, header names, guessed kinds, nulls and values. But it should no longer hold every record as values at once, so that large text files open within reasonable memory.

Right now ReadTextSource reads the file's bytes and hands them to either ParseFixed, which works on the decoded text, or ReadDelimited, which splits the bytes directly when the delimiter is ASCII and otherwise decodes first. Either way the result is a QVector<QVector<QVariant>> holding every field of every record as a QVariant with a QString in it. The header row is taken off the front of that vector. The column count comes from the wider of the header and the widest record, and the whole vector is moved into table->rows. ParseDelimited even reserves each new record as wide as the widest so far. So memory grows with the whole file, expanded into wide strings and variant overhead, before Settle has guessed a single kind.

The cause is that materialising every value is the only way the rest of the code can get at them. What I want instead is to keep what was read of the file, either the raw bytes for an ASCII delimiter or the decoded QString otherwise, and re-parse it whenever someone needs to walk the records. Parsing is one linear pass, so doing it a few times costs less than holding millions of QVariants. I'll give ParseDelimited and ParseFixed a callback that receives each record as it ends and can return false to stop. Each of them reuses a single record vector, resized to zero between records. They also take a mask of wanted columns. Unwanted fields are appended as null QVariants, so the positions and record widths stay correct, but their characters are never copied. A pass that only counts widths passes an empty mask and builds no strings at all.

An object keeps the schema, the bytes or text, the BOM offset and the byte set, which is the logic ReadDelimited used to have, now done once in the constructor. It offers a Pass that can drop the first record when the file has a header. It has to outlive ReadTextSource, because table->recordPass captures it, so I'll hold it in a shared_ptr to a const object. The header comes from a pass that wants every column and stops after the first record. The column-count pass skips the header and still caps the count at kMaxColumns. Then table->rows and sparseRows are cleared, and recordPass is installed before Settle.

This only works if CSourceTable::Settle, and whatever fills the recordset, actually use recordPass when it is set. Settle needs a one-pass kind guess that asks only for still-guessed columns and stops asking for a column once it turns Text. The consumers of rows elsewhere probably need the same look, to check they don't assume rows is filled.

There are edge cases to keep. Empty lines are skipped in both formats. In fixed-width, a blank line is judged after stripping a trailing '\r'. An empty unquoted field is null, while an empty quoted one is an empty string. Fields past kMaxColumns are still dropped. When the callback stops a delimited pass, the final endRecord must not run again, which is why the guard is on more. For fixed-width, I'm walking the lines with QStringView instead of building the list from SplitLines. I need to make sure the ending (an empty last line after a trailing newline) still skips cleanly, and that a file with a header but no data gives no records.

Tests should pin down that a header file yields the header names and no header row among the records. They should check that the column count is the wider of the header and the widest record, that unwanted columns come back as null while keeping their position, and that an early false from take stops the pass. Quoted delimiters and line breaks, doubled quotes, the BOM, non-ASCII delimiters and fixed-width trimming should all give the same values as before.